The capture replay end-to-end tests only run captures where each TCP segment carries whole messages: the embedded simulator's village session and the hostile server's session. Nothing checks that the capture readers (the JSON dump, the replay server, and decoding of a file cut at a block boundary) reassemble messages that are split across segments, or segments that carry the tail of one message and the head of the next. Real captures look like that. I want the same end-to-end assertions to run over such a capture of the village session and produce the same messages.

Today CaptureReplay is parameterised over "village" and "hostile". SetUp picks VillageRun for "village" and HostileRun for anything else. The block-boundary cut test walks every seventh boundary for the village and every boundary for the hostile session. In both sessions the writers apparently put each message in its own segment, so any mistake in stream reassembly, such as treating a segment as a message or dropping a partial tail, would go unnoticed.

I don't want a separate fixture. I'll add a third session that takes the village capture and rewrites it into different segments, then feed it through the existing assertions unchanged. The expected output is the same messages, so the tests that compare the live client's stream with the dump and the replay need no new expectations. ResegmentedRun calls VillageRun, reads the capture with capture::FileReader, and for each packet pulls the fields out of the fixed-offset Ethernet/IPv4/TCP frame: ports at 34 and 36, seq at 38, ack at 42, flags at 47, payload from 54. The direction comes from whether the destination port is capture::kServerPort. Those offsets depend on the frames having no IP or TCP options. That should hold because capture::EthernetFrame builds them, but it is worth checking.

The split rule: a payload longer than 7 bytes has its first 7 bytes end a segment. The remainder is held and goes out as the start of the next segment, but only if that next packet continues the same stream, meaning same direction, same client port, and a seq equal to pending seq plus pending length, with a non-empty payload. Otherwise the held piece is flushed by itself with PSH|ACK. This gives both cases I want: messages split over segments, and segments holding the tail of one message plus the head of the next. Payloads of 7 bytes or fewer, including the empty SYN, FIN and ACK packets, pass through with their original flags. When a head is joined to the pending tail, its seq becomes the pending seq so that sequence numbers stay continuous. Leftover pending data is flushed at the end.

Edge cases. A held tail can be reordered after a following payload of 7 bytes or fewer from the same stream. The seq numbers still let the reader reassemble it, and this is partly the point. Timestamps come from the packet each piece ends in, so a held tail flushed by itself keeps its earlier time. That is harmless. For the replay timing, I write the output's interface statistics with the original start time from reader.GetStartTimeNs(), falling back to the first packet's time, because the replays count time from the capture start. I also add an EXPECT_GT that output packets exceed input packets by more than 50, so the test fails if the rewrite quietly stops splitting anything.

Other changes. I need to include capture/Pcapng.h for the block writers. SetUp's ternary gets a third branch. The cut step check is inverted to compare against "hostile", so the long resegmented session also steps by 7 instead of by 1. The instantiation lists "village", "resegmented", "hostile". I'll update the header comment to describe three sessions.

What the tests pin down: on the resegmented capture, netdump's JSON, the replay to a live client, and every seventh cut decode the same messages as the village run, with cuts decoding only up to their boundary even when the boundary falls inside a split message.